The file-watching code that deals with an open message file changing on disk still builds its user-facing text by gluing English fragments to the file path. This covers the "was deleted" notice, the "changed on disk" reload question, the overwrite warning before Save, their button labels, and the "Cannot open file" error. None of that text can be translated, and because the path is concatenated into it, a translator could not reorder the sentence anyway. These messages should be translatable in the same way as the rest of the file dialogs, with the path placed inside the sentence wherever the translation needs it.

Right now TOpenFileWatch builds its dialog text by adding the file name to plain string literals. React does this for the deletion notice, AskReload for the reload question, and BeforeSave for the overwrite warning. The button captions "&Reload", "&Keep Mine", "&Overwrite" and "Save &As..." are bare literals too. The exception thrown when a changed file cannot be reread is built the same way, as "Cannot open file " + path_, and passed to failureText together with check.problem. Nothing here goes through a translation lookup. Because the path sits at a fixed spot in the sentence, a language that needs it somewhere else cannot be served.

For the QMessageBox text I will use tr() with a %1 placeholder and fill in the path with .arg(file), or with .arg(pathToQString(path_)) in BeforeSave. The button captions go through tr() as well, keeping their & accelerators so a translator can pick a fitting mnemonic. This matches how TFileCommands and TRecoveryKeeper handle their boxes. It also gives translators one whole sentence per message, where splitting on the path would hand them fragments. The multi-line texts stay a single tr() string with the embedded "\n", so a translation can break its lines differently.

The exception message is a different case. It is a std::string that goes into failureText and EFOpenError, and the lower-level file code (whole_file, message_file, the profile reader) builds exactly the same "Cannot open file %1" text through uiText("Files", ...) and fillIn. I will use that same call here rather than tr(), for two reasons. The message stays a std::string, and it shares one catalogue entry, under one context, with the identical message thrown from readFileIfPresent and readMessageFile. If I used tr() here, the class context would split it into a second entry that could be translated differently. That means adding the base/ui_text.h include to this file.

There are a few edge cases. A path could contain something like "%1". Because the path goes in through arg or fillIn and is never part of the template, it should come out literally, though I still need to check that fillIn does not re-expand substituted text. The default and escape buttons in AskReload and BeforeSave stay tied to the same QPushButton pointers, so changing the captions does not change which button is chosen by Enter or Esc. check.problem is appended unchanged.

A test should confirm that with no translation loaded, each message reads exactly as before: the deletion notice, both question texts with the path in front, and the "Cannot open file <path>" error followed by its reason through failureText. It should also check that the button roles and the default and escape choices are unchanged. A path containing a percent sign is worth one case, so that substitution is shown to leave it alone.